The transmit J1939 frame list accepts a Data Page cell holding any text, as long as it is not empty. Since the page is added into the identifier, a value such as 2 or 5 quietly sets reserved or priority bits. Data Page 1 combined with a PGN above 0xFFFF spills into the extended data page bit in the same way. Both should be refused before saving, and the message should name the bad page value. The check also stops at the first bad row. The editor needs to be able to learn about every bad row at once.

Today `Controllo_Dati` walks the frames up to `Frame_Count` on the PGN column. For each row it checks priority, then only that the DP cell is not empty, then the PGN range up to `PGN_Max`, the source address, and the byte count. It adds each count into a running total and, when the timer flag is set, checks the send timer. It returns the first failing message, so one pass can only report one problem. The running total returns `Too_Many_Bytes` as soon as it passes `NUM_BYTE_OUT`.

The real defect is the DP check. The image adds DP × 65536 to the PGN, so any page other than 0 or 1 lands in bits above the data page bit. The PGN itself may reach 0x1FFFF because it can carry the data page bit on its own. So with DP 1, a PGN above 0xFFFF carries into bit 25, the extended data page. I will keep the empty-cell message as it is. A non-empty cell must then pass `Is_Data_Page`, and the error names the cell's text. After the PGN range check, DP 1 with a PGN over 0xFFFF gets its own message from the frame texts. DP 0 with a PGN up to `PGN_Max` stays allowed, because there the PGN holds the page bit legitimately. Non-numeric text reads as -1 and fails as an invalid page.

To report every row, I split the loop body into a per-row check that returns its first failure. The running total and a "told" flag are passed by reference. A wrapper then loops over the rows and either stops at the first problem or collects one `Row_Problem` per failing row. A second, separate validator for the per-row case would duplicate every rule and drift. The flag matters in the collecting mode. Without it, every row after the limit would repeat `Too_Many_Bytes`. With it, the message appears once, at the frame that crosses the limit. Its text carries no row prefix, but the problem record still carries the row. A row that trips the total never reaches its timer check; each row reports only its first failure. `Controllo_Dati` becomes a thin call in first-only mode, so its result is unchanged for rows that pass the new data page checks. The kind table's `validate` pointer gives way to one taking the every-row flag, and `List_Kind` points at `Check_Frames`.

At the same time, `Read_Row` stops taking a `pugi::xml_node` and reads from a `Row_Values` source. That lets rows come from somewhere other than an XML element. The legacy `T_Type` attribute then comes back as an optional `string_view`, which I copy into a `std::string` before upper-casing. `Attribute_Text` takes the same source. The check functions take `Text_Lookup` rather than `Text_Table`.

Other code has to follow. The receive list gets the same split and the same data page check. The common helpers `Is_Data_Page` and `Data_Page_Error` serve both sides. The frame texts need the new value and carry messages. The editor's `Check_Rows` takes the first problem, and a new entry point returns all of them. The file parser wraps each element in `Xml_Row_Values`.

Tests should pin several cases. DP 2 and DP "x" are refused with the text named, while an empty DP keeps the old message. DP 1 with PGN 0x10000 is refused, and DP 0 with the same PGN passes. Collecting mode lists several bad rows in order and reports the byte overflow exactly once, at the crossing row. First-only mode gives the same message `Controllo_Dati` gave before. An old file using `T_Type` still sets the right trigger flag.